Several parameterized screen test fixtures all carry the same setup and teardown by hand. Each one skips when no PostgreSQL server is present, creates test central and company databases, builds their catalogs, sets the company id "acme", and then resets all of it afterwards. The goods-and-places fixture is one of them. The copies are drifting apart, and each new fixture has to copy the block again. I want these fixtures to share one common base for the database/company scaffolding, so that each test file keeps only what is particular to it.

Today the GoodsAndPlaces fixture derives directly from testing::TestWithParam<TestEngine>. Its SetUp checks GetParam() against PostgreSQL and PostgresAvailable() and skips if no server is present. It then owns a TestDatabases in dbs_, opens gCentralDb and gCompanyDb from it, runs CreateCatalog on each, and sets gCompanyId to "acme". TearDown undoes this by hand, resetting both connections, clearing gCompanyId and dropping dbs_. The same block sits in the inquiry, order-entry and shipper fixtures, which also set the clock and the settings path.

I'm moving all of this into a shared OrderCatalogs base and deriving GoodsAndPlaces from it. Its SetUp calls the base SetUp first. If the test was skipped, it has to return before building entry_ and its QLineEdits, because there are no databases to use. That makes IsSkipped() the guard and not the old inline GTEST_SKIP. TearDown keeps its own work first: flushing deferred deletes, deleting entry_, and clearing pop발지착지::EntryField. After that it calls the base TearDown, so the widgets go away while the connections still exist. This fixture has no fixed clock, so it uses the default constructor rather than passing kNow the way the other fixtures do. The dbs_ member goes from here to the base. Probably the base has to keep it accessible, since the order-entry fixture still opens a "vacs" database from dbs_. The TestDatabases include gives way to the OrderCatalogs header.

To check, the existing goods and places tests should pass unchanged on SQLite. On PostgreSQL they should still skip cleanly when no server is present. The helpers Goods and the user-count query still need to find gCompanyDb and gCentralDb populated, and no state should leak between parameterized runs.